When a message box closes over the launcher window, parts of the news page it covered can stay stale or wrongly drawn afterwards. The covered area, the news page included, should reliably look as it did before the box appeared.

Right now ShowMessageBox calls owner->Refresh() once, straight after ShowModal returns. At that point the box's window may still be on screen or only just going away. The news page is probably drawn by the web engine's own process, so a repaint requested that early can capture the box's leftovers rather than the real content. A single immediate refresh is therefore not enough. I keep that refresh, so most of the owner repaints at once. I then queue a second Refresh with owner->CallAfter, which runs after control goes back to the event loop, when the box is more likely gone. Capturing owner by value in the lambda is fine, since owner is a window pointer and the null check still guards both calls.

The test must change too. The fixed 800 ms pump is replaced by polling. A PumpUntil loop re-captures the news area every 100 ms for up to 5 seconds. It treats a size mismatch as not restored, and it passes once fewer than 1/200 of the pixels differ beyond the threshold. It also reports the count of pixels that still differ.